When a 3D surface chart is turned to be seen from behind, for example at rotation 268 or 237 with elevation 345, the left axis labels for huge values (the "E+" labels of f(1E307*X*Y)) end up on the box's side of the axis line as it appears on screen. There they sit over the walls and the series, so most of them are left out. In 3D these upright labels should go on the far side of the axis line from the chart's box, so that most of them are drawn. They must still never meet the other axis's labels, and the title must still be drawn last.

In `PlaceLabel`, an upright label (`FLabelsAngle == 0`) that is not `OnScreen` is placed in the chart's own space at `FPosLabels`, then projected. From the front this puts the label beyond the axis line. From behind, the projection flips it: the label lands on the same side of the line, as seen, as the middle of the box. Only turned labels and labels that are `OnScreen` get screen-space layout. That layout uses `Gap`, the signed distance from tick to label across the seen line, and falls back to the side away from the middle of the plot only when the ticks are seen end-on. So a plain upright label from behind collides with the walls and gets dropped. The test today only asks that some "E+" label survives, which hides the problem.

I plan to always compute `Away`, the side away from the projected centre of the chart rect at half `Width3D` depth, whenever there is a chart. In 3D, with a clear side (`|Away| >= 0.5`), a label whose gap points inward (`Gap * Away < 0`) takes the screen layout, and the side used becomes `Away` instead of `Gap`. I prefer this to flipping `FOtherSide` or forcing an angle, because it reacts to what the view actually shows and leaves front views and 2D untouched. I leave multi-line text on the old path, probably because the turned-box layout suits single lines. The end-on fallback becomes `Away`, and then `Outwards()`. Since `Side` can now disagree with `Gap`, the negation of `Gap` and the offset built from it need a careful look.

The test should require a minimum number of kept "E+" labels for each view: at least 15 for both views from behind at height 450, 1 for elevations 90 and 270, and 3 for the angled labels. I also add a shorter window of 380 expecting 8, and angle 330. The checks for no overlap and for the title coming last stay as they are.